Periods can only be worked out for decks up to the size the period table handles; beyond that there is no way to get the period of a deck at all. I want the period of any deck size up to INT32_MAX, written in full as exact decimal digits, however many there are. For these large decks, each size's cycle walk is shared among the workers and yields only the lengths of its cycles. The period has to come from those lengths, without running out of stack or overflowing the exact integer.

Today `trialPeriod` starts its factors, walks the cycles and multiplies the prime powers into an `ExactInteger`. That integer is sized for `DeckCapacity`, and the test checks the largest possible period against that size. For larger decks the walk is shared among workers and produces a `CycleLengths` record: a count of distinct lengths that I read through `lengthAt`. What is missing is the step from those lengths to the period, which is their least common multiple.

I could take the least common multiple directly, but that needs a greatest common divisor against a growing big integer, which means big-integer division. Factoring is cheaper and simpler. Every length is at most INT32_MAX, so trial division by the primes up to 46340 leaves either 1 or a prime. The static_assert holds me to that, since 46341 squared exceeds INT32_MAX. I keep, for each prime, the highest power seen across all lengths. I build the primes with a compile-time sieve, because testing each number for primality in a constexpr loop would make the compiler slow. From the sieve I count the primes and then fill a fixed array.

The prime factors go into `AnyPeriodFactors`, kept sorted so that a binary search finds a prime already noted, and there I keep the larger power. A new prime is inserted in place by shifting both the prime and power arrays up by one. A prime left over after division is noted with a power equal to itself. The arrays must hold as many distinct primes as any period can have, which is the number of smallest primes whose sum stays within INT32_MAX. The test derives that count and compares it with `MostPrimesInAnyPeriod`, and the struct's capacity should probably use the same constant.

For the overflow edges: a prime from the table is at most 46340, so `prime * prime` in 32 bits stays below 2^31 and the loop stops cleanly. The inner `do` loop only runs after a divisibility check, so it always divides at least once. A deck whose lengths are all 1 notes no factors, and its period stays 1.

Multiplying the big integer once per prime power would walk every limb again each time. Instead I gather powers in a 64-bit accumulator and flush it into the integer only when the next power would push it past UINT32_MAX. Since the accumulator never exceeds UINT32_MAX and each power is at most INT32_MAX, the 64-bit product cannot overflow. A final flush, possibly of 1, finishes the product.

Elsewhere, `multiply` has to work on a `LargeExactInteger`. The exact-integer code therefore becomes limb-array helpers with an explicit capacity, and they abort rather than silently drop carries. The output writes the digits in chunks so they need little stack, and a `WalkMemory` is allocated once from the heap. Tests should check several things: the result agrees with `trialPeriod` for sizes up to `DeckCapacity`, and the Massias–Nicolas–Robin bound holds wherever it can be checked. At INT32_MAX the bound must fit within `LargeExactIntegerDigits`, with a digit to spare, and the distinct-prime count must match `MostPrimesInAnyPeriod`.